Design problems found while loading a hierarchical design identify their source only by the drawing's name, a line number and a message. A tool that wants to show the user where a problem is, such as selecting the offending sheet or port in its drawing, has to work backwards from that text, and the line is 0 when none applies. Each problem should also point directly at the loaded drawing it was found in and, where there is one, at the sheet or port text it concerns. The existing kinds, error flags and message texts should stay exactly as they are.

Today every problem goes through `Loader::Problem`, which builds a message from the drawing's name, the line when it is positive, and the description. It then appends a `DesignProblemStruct` holding the kind, the error flag, `drawing.name`, the line and the message. The callers cover a repeated sheet instance, a repeated port, sheet paths that are absolute, hold "..", or lead out of the design's folder, a child file that is missing, is a folder or not a regular file, is unreadable or is no drawing file, recursion, sheets nested past `kDesignDepthMax`, and designs with more than `kDesignInstancesMax` instances. Nearly all of them have the offending sheet or port in hand, but they only pass its line.

That is the gap. A consumer that wants to highlight the object has only a name and a line. It would have to find the drawing by name and then search its objects for one on that line. This is indirect and depends on line bookkeeping matching. The loader already holds the exact `DesignDrawingStruct` and the exact `DrawSheetStruct` or `DrawTextStruct`, so the cheapest and most faithful fix is to record them when the problem is raised.

I'll add two pointer fields to `DesignProblemStruct`: `in` for the drawing and `object` for the sheet or text. Both default to null and sit after the existing fields, so the brace initialisation keeps its order. `Problem` gets a trailing `object` parameter that defaults to `nullptr`. Callers that have no object can then stay as they are, and `&drawing` is always filled in. I considered storing indices, meaning the drawing's position in `design_.drawings` and the object's position in its list. But the loader already keeps raw `const DrawSheetStruct*` in `drawing.sheets`, and the drawings look like they are held by pointer, because they are used as `design_.drawings[child]->name`. So their addresses probably stay stable while the vector grows, and pointers match the existing style. I still need to check that `DesignDrawingStruct` really lives behind a stable owner, and that the problems are only read while the `DesignStruct` lives.

Some cases need a choice. For a repeated instance I'll pass the second sheet, the one that is skipped. For a repeated port I'll pass the port whose `emplace` failed, which is the later one. In the sheet-following code `sheet` is a reference, so it takes `&sheet`. For the too-many-instances refusal the problem is really design-wide. Passing the sheet that tipped it over still tells the user where loading stopped, so I'll pass it. The messages, kinds and error flags stay untouched. Several long `Problem` calls, such as the absolute-path, cannot-be-read, recursion and too-deep cases, get reflowed to fit the new argument.

Alongside this, I'll make the per-drawing net data reusable outside the netlist code. `DrawingNets`, `FindDesignNets`, `NetAt` and `IsGlobalNaming` move out of the anonymous namespace and get declared in the design netlist header, with the includes they need. A consumer that locates problems in a drawing can then probably also ask which net sits under a point or a sheet pin, without rebuilding the graph itself. `FindDrawingNets` and the helpers stay file-local.

Tests should load a design with two sheets of the same instance name and check that the problem's `in` is that drawing and `object` is the second sheet. A drawing with a port twice should have `object` equal to the later port. A sheet naming a missing file, an absolute path or one with ".." should point at that sheet. A recursive sheet should point at the sheet that re-enters. The tests should also check that the message strings are unchanged, and that any problem raised without an object leaves `object` null while `in` is still set.